Selecting a column in a search window's grid should keep the grid on the window's current record and only change the column. Today the window adapter does this itself, outside the grid. Now that the grid reads rows in a different way, that can drift from how the grid tracks its current record. The grid should own this, so column selection behaves the same everywhere.

Right now `selezionaColonna` first turns updates back on if the grid was frozen and clears `m_congelata`. Then it calls `syncToCursor()`, asks the model for `currentRow()` and returns early if that is negative. It builds an index from that row and `logica(colonna)`, sets it as current with ClearAndSelect plus Rows, and calls `scrollTo` on it. All of that depends on how the model and the grid map the window's cursor to a row. The model now reads through a cursor of its own, or through the window's cursor for an exclusive table. So this mapping, the empty-table case and the selection flags should live in one place in the grid, not be copied into each adapter.

I will add `setCurrentColumn` on the grid and have the adapter call it with `logica(colonna)`. The thaw step stays in the adapter. That grid method needs a look to make sure it still syncs to the cursor, does nothing when there is no current row, selects the whole row and scrolls to it. A test should pin down that choosing a column leaves the row and the window's record unchanged.